The headless application backend keeps and exposes the last activation policy that was set, even though nothing is ever shown in headless mode. The headless backend should accept the policy and ignore it, with no stored state and no public getter beyond what the platform interface needs.

Right now `HeadlessApplication::Impl` holds an `activationPolicy` field that defaults to `regular`. `setActivationPolicy` writes to it, and a public non-override `activationPolicy()` getter reads it back. The comment in the setter already says nothing is shown either way, so the stored value changes nothing. The getter is the only reason the state exists, and it is not part of `platform::Application`. It is an extra surface on the headless class alone. I would rather drop it than keep a headless-only accessor that probably nothing else relies on. Any callers, tests most likely, still need a look and must stop using it.

So the setter becomes a no-op with an unnamed parameter. Its comment explains that headless has no taskbar entry and no window. The field goes from `Impl`, and the declaration and its comment go from the header. While editing the header I'll also drop the `<optional>` and `<vector>` includes. A test should only pin down that calling `setActivationPolicy` with any policy is harmless and that `run()` behaves the same afterwards.